Every program that runs the game (the game's own main, the benchmark, the frame and texture tools, the headless test runner) sets up the heap and wires its window, input, dialog, clock and glyph backends by hand. The copies can drift apart, so a tool or bench may not start the way a player's program does. The game's start-up should come from one shared description of the backends, and a start that cannot be made should end with a plain message.

Right now main calls setUpProcessHeap() first, then parses its arguments and sets up the game folder. Just before WinMain it builds an SdlWindow, an SdlInput and an SdlDialogBackend on its own stack and installs each one through its setInstance. The bench repeats the heap call, and the tools and the headless runner repeat the window and backend wiring, each in a slightly different way. I want one named set, here "sdl", that starts the process-wide heap together with its backends, so main and the bench start in the same way. The tools and the headless runner can then take a set that lives in their own scope. SdlWindow::initEvents() stays where it is, just before WinMain.

The start has to come before anything allocates, as setUpProcessHeap did. The empty refusal string declared ahead of it probably does not allocate, but that needs a check. The start can now fail, so main prints the program name and the reason to stderr and returns 1, even before the usage check. The backends were stack objects that lived until WinMain returned. I still need to confirm that the process-level set lives at least that long. A test should show that the game and the bench get the same window, input and dialog backends installed, and that a set name it does not know gives a refusal message and a non-zero exit.